The video decoder behind image widgets has no tests, and it is the part most likely to break quietly. Nothing checks how fast frames come for different streams and speed settings, that GIF and animated WebP loops restart from their first frame, that a loop limited to a span of seconds returns to the span's start, or that empty, garbage, oversized or truncated files end cleanly with a log line and no frames. I want these behaviours checked on real generated media next to the other widget-kind checks. I also want that test file's overlapping or repeated checks trimmed so the new coverage fits.

This test file covers each scene widget kind: text effects, labels, numbers, dates, rings, bars, gauges, charts and the analog clock. It never drives DispVideoDecoder itself, which images depend on. The decoder paces itself with permits. It emits frameUpdated and then waits for requestFrame before it goes on. So a test has to act like the widget: record what was shown, then give one permit back. I'll put that in a small QObject helper. It collects currentSeconds, currentFrame and framesDecoded on each update and has a waitFor built on QTest::qWaitFor, so every test drives the decoder the same way.

The media should be made with ffmpeg in initTestCase, like the existing split-colour picture. I need a three-frame, three-colour clip at 10 fps, written as a GIF and as a lossless looping WebP. I also need a 25 fps video of 4 seconds and a 60 fps video of 1 second. If any path comes back empty, initTestCase fails with a message that ffmpeg could not make the media, instead of letting later rows fail in confusing ways.

Intervals can be checked without playing anything: set the path, set the speed, read frameIntervalMs. The 25 fps video should give 40 ms, and the 60 fps one is held to 40 fps, so 25 ms. The GIF gives 100 ms. Speed 0.5 gives 2000 ms. Speed 100 is capped at 60 fps, so 1000/60. For looping, the strongest check is the framesDecoded sequence 1, 2, 3, 1, 2, 3, 1, together with frames 3 and 6 being equal to frame 0 and frame 1 being different from it. That shows a real restart from the first frame and not a stall on the last one. For the frame limit, getFrameCount(2, 5) should be 75 and getFrameCount(2, 3) should be 25. With the loop start and the seek both at 2 s, frame index 25 is shown at 3.0 s and the next one is back at 2.0 s, matching the first frame.

Hostile files are the edge cases. An empty file and 4096 bytes of garbage should log "Can't open file: ". A PNG header that claims huge dimensions should log "failed to get sws context". In all three the decoder must not be ready and must show no frames. A video cut in half expects no particular log line and may play part of the way. For every case, stop must leave the decoder finished. The "cut" row builds its bytes from the 60 fps file at run time, in the test function and not in the data function.

To make room, I'll tidy what is already here. inkRect's pixel loop can use Pixels::boundsOf. The two label tests become one, reusing the widget and m_dir. The flicker test only needs 33 ticks: the 34th phase is already blank, so the extra 22 ticks prove nothing. The Record struct can be a QPair, and the single-use ringPoint can become a direct polar call. The ring's arc-reach pixels, the opaque style-sheet string, the bar size and the gauge's subscription and maxValue compares are either repeated or shown by pixels. The ring comment points to tst_readoutitempanel for arc reach. I still need to confirm that the arc check and the other dropped compares really are covered there or elsewhere before I remove them.

The whole file has to keep passing quickly. Each wait has a timeout, 10 s by default and 500 ms for hostile media, and ignoreMessage is set before the decoder starts so the expected debug line is consumed and not reported.